In service region 1 some maps play no music, so the two music settings (the BGM volume and the music switch) have to match the map the player is going into. A player can reach a map three ways: the selection screen's start button, a map change inside the world, and a move to another game server. Nothing currently checks that all three paths apply the map's music settings. A path that skips it would leave music playing on a muted map, or leave it silent after leaving one. We want this behaviour pinned down for every path.

The screen-state loop already drives all three paths. From StateSelect with LoginStep 2, a start code runs it into StateWorldEntry and then StateWorld. A RequestMapChange in the world returns 1 for a step and then goes back to StateWorld. A RequestServerMove connects to the new address, waits for the zone and login step, and lands in StateMapChange. The music choice is made by region and map id. It probably also depends on the options sheet, because the player data asks HasOptionsSheet. That is why I make the hook answer true, so the settings are actually applied.

I want one test that walks a single session through all three paths in order, not three separate tests. Going in order checks two things. Muting works (map 0 gives volume 0 and switch 0). Unmuting brings back the user's own values (map 1 gives back 5 and 1), not some default. If each test started fresh, it could not show that the values survive a muted map. I put it in the ScreenStateTest fixture. It needs WriteSampleTables for the map data, and a ScopedServiceRegion of 1 so the region is restored afterwards. That means pulling in the service-region and config-ini headers, which probably hold VolumeBgm and MusicSwitch.

The server move is the delicate part. The wait loop must see a connection before it marks the zone received and the login step as 1. So the onWait hook only sets those once connectedTo is non-empty, and ZoneReceived is cleared before the request. I give GameServerAddress a loopback-looking value so the connect has a target. The map id is set to 0 before the move, so the new server's map is the muted one. I check the settings on the step that enters StateMapChange, with no further loop.

For the selection path, I assert the settings already at StateWorldEntry, before StateWorld is reached. This pins down that the setting happens on the way into the world, not later. For the map change, I check on the step that returns 1, then run one more loop to confirm the state goes back to StateWorld.